In the price calculation report, the three closing lines (net sum, VAT and gross sum) do not always add up as printed. For larger amounts the gross can be off by a cent, and net or VAT can even lose its cents entirely. A customer checking the offer by hand then finds the total does not match.

Net and VAT should each be exact to the cent, and the gross should be exactly their sum. The figures stored in the report should match the printed ones, so anything that reads them gets the same totals.

Today `summen()` prints `netto_` as it stands, with no rounding to the cent first. It computes the VAT as a `float` from the rate and the unrounded net, then prints `netto_ + mwst` as the gross. The report struct keeps `MwSt` as a `float` too. A float holds only about seven significant digits, so on six-digit sums the cents are already gone. Because net and VAT are rounded separately from the gross at print time, the printed parts may not sum to the printed total. The cases I want to pin carry the symptoms in their comments: 24133.18 instead of 24133.19, 1469.13 instead of 1469.14, and 123456.80 and 146913.60 where the cents are lost.

I'll treat all three figures as money in `double` and round each with `Zahlen::AufCent`. The net is rounded first. The VAT is taken from that rounded net and rounded in turn. The gross is the rounded sum of the two. Rounding only at print time would not work, because the gross must come from the rounded parts, not from the raw amounts. I'll format the amounts through a small `geld()` helper using `Zahlen::FormatMuster(…, 2)`, clamped at 0 as the report's prices are. The VAT stays at 0 unless it is `>= 0`, which also catches NaN. `Kalkulationsbericht::MwSt` becomes a `double`, and `Netto` and `Brutto` store the rounded values. The rate can stay a `float` in the struct.

Edge cases go into the test. 99999.995 must round up to 100000.00 rather than print 99999.99. 0.004 must give 0.00 everywhere. The demo offer's 18524.17 must still come out right. For each case I check that the three printed lines match and that `Netto + MwSt` equals `Brutto` to within four units in the last place. I also check that `FormatMuster(Brutto, 2)` equals the printed gross. The demo offer's PDF test should additionally check that the cents add up.